The sources do not follow one formatting style. Includes are sorted case-sensitively, so capitalised headers such as BankUi.h and Connect.h come before lowercase ones like about.h. Some functions are squeezed onto a single line, and long message calls run well past the width the rest of the code keeps to. Every file, including the tests, should be laid out by one automatic style, so that reviews show only real edits and nobody has to hand-format. Program behaviour must not change.

This file now orders its includes case-sensitively, with all capitalised names (BankUi.h, Connect.h, RegForm.h, Routines.h) ahead of the lowercase ones. WidgetUi and ProtocolTitle are one-line bodies. The ShowMessage calls for the connection failure and the exclusive-lock refusal are single over-long lines. The other changed files have the same problems: one-line member functions in the task manager window, nested ternaries on one line, binary operators left at line ends, and an empty constructor body spread over two lines. The style is not wrong. It is just uneven, and that is what causes noisy diffs.

I want the formatter to enforce one style rather than fix this file by hand. That style sorts includes case-insensitively while keeping the own header first, puts every function body on its own lines, and wraps at a fixed width by breaking after the opening parenthesis. It puts operators such as | and + at the start of the continuation line, aligns chained ternaries, and collapses empty bodies to {}. I then reformat the whole tree in one pass, tests included, so later changes carry no unrelated whitespace. Fixing only the lines I touch would leave the mix in place.

Only whitespace and include order change. The one real risk is a header that depends on being included after another, so I still need to check that reordering the includes breaks nothing. String literals such as the Russian message texts must stay byte-identical, because the tests compare them exactly. No new test is needed. The existing start-up, login and task-manager tests should build and pass unchanged, and a format check in the build would keep the code from drifting back.